Checking a large script, and especially asking for fixes, is slower than it should be. Several steps redo the same work over and over, so the cost grows much faster than the script does. It should scale sensibly while giving exactly the same findings and fixes.

In `word_operators` and `exponent_numbers`, the loop over a statement's tokens tests `i < statement_end(first)` on every pass. `statement_end` probably scans forward from `first` to find where the statement stops. If so, each pass re-walks the statement, and a long statement costs time quadratic in its length. This is the same kind of waste I am removing elsewhere: the full edit-distance table, the repeated nearest-name search in `closest_declared`, and the linear `find_if` over sorted open loops.

The fix is to work out the end once, in the loop's initialiser, as `end`, and compare against that. This only keeps the same meaning if the loop body cannot move the statement's end. The body only reads tokens through `type`, `classify` and `text` while building a `Fix`, so the bound probably stays fixed, but I still need to confirm `classify` changes no token state. A test should show that both fixes give the same results as before, including on a long statement and on one at the end of the script.